When a file sits on a slow or stalled disk, playback of it stalls or ends early. The disk read happens on the sound server's thread, under its lock, and a source that has nothing ready can only report the end. Playback should carry on past such gaps, play every frame, and still see the real end of the file.

Today the playback source returns only a frame count, and zero means the end. The file stream's source reads the decoder directly on the sound server's thread, under the server's lock, so a stalled read blocks that thread. A short read is also ambiguous: nothing being ready yet looks the same as the end of the file. I want the source to say two things separately, how many frames it filled and whether it has ended. A small result with a frame count and an ended flag says this plainly, where a sentinel count would stay easy to misread. Then fewer frames without the end flag means nothing is ready yet, and the playback asks again shortly. The source must never wait, which lets the file stream copy from a read-ahead buffer filled on its own thread.

The playback's pulling code has to treat an empty pull that has not ended as "retry later", not as the end. It also has to keep going even when the gap is longer than what the server holds queued. A test should use a source that returns nothing for a few seconds partway through. It should check that the playback still ends and that PlayedFrames equals the total.